Message boxes in the alarm editor and the file-open dialog are driven by Win32-style bit flags (MB_OK, MB_ICONWARNING, MB_YESNO, MB_ICONQUESTION) packed into an unsigned. Callers can pass nonsense combinations, and the box's behaviour is decided far from where it is built. The wanted outcome is a small closed set of box kinds (plain, warning, yes/no, ok/cancel) chosen by name, with the same answers returned.

Today CEditAlarm::ask takes an unsigned type and forwards it to MessageBox(*this, …), which packs text, caption and flags into a MessageBoxRequest for the modal runner. ShowMessageBox then masks `type & 0xF0` to find the icon and checks isYesNo() for the buttons. Any flag outside those cases is silently ignored, and the request type exists only to carry text, caption and flags across. My plan is to replace the flags with a MessageBoxType enum of Ok, Warning, YesNo and OkCancel. I will build the QMessageBox in one place, ShowMessageBox(context, parent, text, caption, type), and have the modal runner only run it through runMessageBox and return the clicked standard button. I am not keeping the request struct. Once the runner sees a real QMessageBox, the test double can answer with QMessageBox buttons and record just the text.

I still map the result back to IDOK, IDCANCEL, IDYES and IDNO so that callers like OnOK keep comparing with IDYES. IDYES and IDNO need to be defined alongside IDOK and IDCANCEL. There is one edge case: if the box closes without a recognised button, each type gets a fallback. YesNo falls back to No, OkCancel to Cancel, and the rest to Ok. The header must include MessageBox.h for the enum, and CFileOpenDialog::refuseCheck needs the same update. The tests should check that answering No keeps the editor open and that Yes proceeds. They should also check that the recorded text matches IDS_NO_SOUND_SELECTED, IDS_ALARM_EXISTS and IDS_PLAYER_FAILED.